Casting a spell against Ollama or GigaChat always sends real network requests, and there is no way to see beforehand what would be sent. There is also no way to trust a private or corporate certificate authority, so servers behind such a CA cannot be reached. Users want a dry-run mode for casting that prints the requests a generation would make, in order, without sending them. They also want a configurable CA bundle, trusted on top of the system's roots, that applies to every request. Both matter for debugging setups and for working in restricted networks.

Right now the Ollama strategy builds its HTTP request inside the free function `post`. That function takes the whole strategy and an `OllamaRequest`, fills in the URL from `generate_endpoint(api_url, api_port)`, serialises the body with `write_json`, and calls `net::send` with no options. So request construction and sending are fused. A dry run cannot get at the request without sending it, and no CA file can reach the transport.

I'll split this. `post` becomes a plain sender that takes a ready `net::Request` and `net::Options` and keeps its existing failure handling: a request that cannot be sent, or a status outside 2xx, is fatal. On the strategy, `http_request` builds the endpoint and body, and `http_options` carries the new `ca_file` field. `generate` and `agenerate` compose the two, so the real path and the dry-run path share one builder. `requests` wraps that builder in a vector with exactly one entry. The vector type matches GigaChat, which plans two requests: the token request, then the chat request with the unfetched token shown redacted. The caller can treat both strategies alike. I could instead have had dry run print the `OllamaRequest` JSON directly, but then it would skip the endpoint and options and could drift from what is actually sent.

Other pieces have to move too. The header gets the `ca_file` member placed after `api_port`, because the command builds the strategy with aggregate initialisation and passes `config.ca_file()` last. The header also needs `net/http.hpp`. On the GigaChat side, the options go through `Client::with_config`. The cast command checks `args.dry_run` and calls `show_requests` instead of generating. A bad base URL still becomes Fatal in `http_request`, and that now also happens during a dry run. A test should pin down three things: `requests` returns exactly one request, with the right URL and with a body matching `stream`. `http_options` passes `ca_file` through unchanged, including the empty case.